The shapefile reading code lives in the `mapreaders/` directory and is included from there, yet its functions and types are still declared in the `mapcontrol` namespace. That mixes reader internals with the map control's own API and makes it unclear which layer owns what. Reader entry points such as `ReadShapefile`, `ReadShapefileWithOgr`, `ReadPointFile`, `ReadDbfRecords`, `PrepareColumns`, `RecordBatch`, `ShapeRecords`, `DbfRead` and `PointFileRead` should belong to a `mapreaders` namespace. Shared map-control types and helpers stay in `mapcontrol`. The DBF record test has to keep compiling and checking the same behaviour once the readers move.

At the moment this DBF test calls `ReadStraight`, `PrepareColumns`, `ReadDbfRecords`, `ReadShapefileWithOgr` and `ReadShapefile`, and it uses `RecordBatch` and `DbfRead`, all without qualification. That works only because the test sits in, or pulls in, the `mapcontrol` namespace where the readers live now. The reader sources are being reopened as `namespace mapreaders`. When that happens, unqualified lookup from the test stops finding those names. `AttributeColumn`, `ReadProgress` and `ReadTicker` stay in `mapcontrol`, so the test still names them the way it does today.

I prefix the moved names with `mapreaders::` at each use. The other choice would be a using-directive for the whole namespace. Explicit qualification shows in the test which symbols belong to the reader layer, the same way the reader sources now spell out `mapcontrol::AttributeColumn`, `mapcontrol::ShapefileReadError` and `mapcontrol::ReadTicker`. It also avoids ambiguity if both namespaces ever declare similar names. `ReadStraight` is a local helper, and its return type changes to `mapreaders::DbfRead` so that the comparison against `mapreaders::DbfRead::Read` in `AreReadAsOgrReadsThem` still type-checks. The early `NotMine` return gets the same prefix. The `ReadDbfRecords` call gains the prefix and is rewrapped for line length, and its arguments stay the same.

Other files have to follow as well. The point-shapefile test needs the same qualification for `ShapeRecords`, `ReadPointFile` and `PointFileRead`, and the headers that declare these functions have to match the new namespace. I still need to check whether any production caller of `ReadShapefile` outside the reader directory needs a prefix. No behaviour changes. The existing parameterized cases stay the check: the straight reader's verdict matches `c.straight`, and our reader and OGR agree on success and on the error text.